The formula for turning stability and desired retention into a rounded, clamped interval in days is written out by hand in several places, and the test helper even assumes 90% retention with its own 36500-day cap. The wanted result is one shared definition that every caller uses, so production code, the fitter and the tests cannot drift apart.

Right now IntervalAt and ReviewsWithin each compute stability divided by the factor, times retention raised to one over decay, minus one. They read the factor and decay through the small Decay and Factor accessors, then round and clamp the result between 1 and MaximumInterval. The test helper skips this and takes the rounded stability as the interval, clamped to 36500, which only holds at 90% retention. Its Recall helper also rebuilds the factor from w[20] by hand instead of calling Retrievability. Each copy is a chance to drift.

I'll put an inline Interval in the model file next to Retrievability. It takes Weights<double>, stability, retention and the longest allowed interval, and returns the rounded value clamped to the range 1 to longest as a double. IntervalAt casts that to int, and ReviewsWithin keeps it as a double. With the model reached only through w.factor and w.decay, the Decay and Factor accessors have no users left, so I drop them. I should still check that nothing else calls them. The tests then call Model::Interval with DesiredRetention and MaximumInterval, and Recall calls Retrievability. A test should check that a very small stability clamps to 1 and a huge one clamps to longest. It should also check that at the desired retention the result matches the old per-caller formula.